When a search finds lines in a file, writing the results has to know the text of each hit line. Today that text is always looked up again by line number once the search has finished. For a file whose lines are still the raw read buffer, that lookup means counting or splitting the whole file even though the search already had each hit line in hand. A file with hits should report them without being cut into lines or counted. Replacements change lines, so their hits must still show the line's current text.

The search helpers record a hit as a line index plus the start and end columns of the first occurrence on that line. Plain search goes through CountInLine and regex search through SearchRegexInLine, and both have the line's text as a string_view when they record the hit. Everything that writes results afterwards gets the text back from the line number. WriteResults walks MatchedLines and calls Lines[i], and AddSearchFindings calls Lines.Get. The cost here is asking the line store for text the search already held.

The remedy is to carry that view in the hit. TLineHit gains a Text field, and AddHit takes the line text and stores it next to the columns. In the two search paths I pass the Line the finder just scanned. In the two replace paths, ReplacePlainInLine and ReplaceRegexInLines, I pass an empty view. The line is rewritten through Lines.Set, and the old view would show the text before the replacement. A null view means "unknown", so the caller falls back to the line store. Another option is to copy the text into a std::string for every hit. That allocates per hit and is not needed, because the view stays valid as long as the buffer does.

The lifetime is the edge case. A view into the buffer only holds while the lines are unchanged, so callers must check it; the comment on the field says so. On the file side, MatchedLines becomes a list of entries, each pairing a line number with a text view, and WriteResults uses the stored text only when Lines.AllInBuffer() holds and the view is non-null. One line can be hit by several terms, so the entries are sorted by line with a stable sort and duplicates are skipped. AddSearchFindings makes the same choice per hit.

Tests should pin down four things. The result lines match the searched text for both plain and regex searches. A replace-then-search sequence reports the replaced text, not stale text. A line hit by two terms appears once in the results. A file searched without ever being split reports correct line numbers and text.